The filter engines (run listing and filtering, value listing, union, development checks) report trouble as a bare error string, where empty means success. A caller cannot tell a damaged column from a file that cannot be read or written without picking the message apart, and every check reads as "is the text empty". Failures should be reported as values that say what went wrong, so callers can branch on the kind and word it themselves. The fuzz harness must keep asserting the same success and failure outcomes under the new reporting.

The engines now pass problems around as QString. Examples are scanAll and appendAll in the union code, developmentFileError, and the error field of RunListing, RunFilterResult, ValueListing and UnionResult. Success means an empty string. That mixes two things: whether something failed and how it should be worded for the user. It also drops the kind of failure. The header comment on UnionResult only says that nothing was replaced. I am moving these to a Failure value. It tests false when nothing went wrong, it carries its kind, and text comes only from a separate formatter. The engine tests probably use filterFailureText for that, from runs_form.h. A new enum next to the string would be a second place to keep in sync, so I am replacing the string outright.

Inside the engines, each `error.isEmpty()` becomes `!failure`. Scans and outputs give back failure() where they gave back error(). copyDevelopment still reports a damaged source ahead of a target that cannot be staged. The staged file's errorString has to become a Failure, which I plan to do with a helper, stagedFailure.

The fuzz harness changes only in form. developmentFileFailure on the buffer must be no failure exactly when the input is valid. Run and value listings and the run filter must succeed exactly when the input is valid or has fewer than two columns. The value counts must total n only when there is no failure and n ≥ 2. The union must succeed exactly when the input is valid. Those invariants stay as they are. The harness just tests the Failure directly instead of the emptiness of a string. The other engine tests switch the same way, and QVERIFY2 messages go through the formatter.